The dark title bar code picks DWM attribute 19 or 20 by Windows build, but it passes both as bare numbers. That leaves a reader guessing what 19 and 20 stand for and how they relate. The attribute's documented name is not available when building with Debian's mingw-w64 toolchain. The code should say plainly which DWM attribute it sets, and how the pre-20H1 number relates to it, without changing behaviour.

Right now `dark_title_attribute` returns the literal 19 for builds from `TITLE_19_FROM` (17763) up to, but not including, `TITLE_20_FROM` (18985). Every other build gets the literal 20. The header comment names "DWM attribute 19", and the comment on the build constants mentions attribute 19 and 20H1 moving it to 20. Nowhere does the code name the attribute, DWMWA_USE_IMMERSIVE_DARK_MODE. The obvious fix would be to include the SDK's enum value. But Debian's mingw-w64 headers lack it, so that would break that build. I'll define two file-local DWORD constants instead: one for the current number, 20, and one for the number before 20H1, 19. A comment will tie them to DWMWA_USE_IMMERSIVE_DARK_MODE and explain why they are local rather than taken from the SDK.

The branch logic and bounds stay exactly as they are. Only the returned values get names, and the build-constant comment no longer needs to repeat the numbers. I'll also shorten the header comment into a general note listing the undocumented pieces relied on. It will drop the specific build range. A test should pin the mapping at the edges: 17762 gives 20, 17763 gives 19, 18984 gives 19, 18985 gives 20. Callers of `dark_title_attribute` probably need no change, but a quick look is worth it.